Multichannel resampling spends much of its time in the SSE convolution, and it seems to reload the same filter coefficients for every channel and every output sample. That makes stereo and surround conversion needlessly slow, especially when only decimating. I want the converter to reuse each coefficient load across channels, and across neighbouring outputs where the ratio allows, so it runs faster. The output must stay bit-for-bit identical to what it produces today, for any channel count, block size and ratio, including non-integer ratios and upsampling. Users rely on the exact output, so even tiny numeric drift is not acceptable.

As I understand it, the converter picks a convolution routine through the `polyphaseConvolve` function pointer. `polyphaseInitConvolve` sets it, and it points to `polyphaseConvolveSse` when SSE is available. For each output and channel the converter probably calls this routine on one coefficient phase and one run of input, so with several channels the same phase coefficients get loaded again for each channel. The existing `SseConvolutionMatchesPlain` test only checks the SSE routine against the plain one within a tolerance. That check is fine for an alternative implementation, but it is too loose for the guarantee I want now.

My plan is a shared-coefficient path in the converter. It loads a coefficient vector once and feeds it to one accumulator per channel, and to neighbouring outputs as well when only decimating. I take this path only when `polyphaseConvolve` is exactly `polyphaseConvolveSse`. A plain or test-installed routine then keeps the simple per-output behaviour. That pointer check is also what lets me test the new path: a trivial wrapper such as `sseOneAtATime` calls the same SSE routine but has a different address, so it forces the old one-at-a-time path with the same arithmetic. I prefer this to a tolerance check because it catches two kinds of mistake. An output that reads a sample shifted by one, or a lane sum that is reduced in a different order, both show up as differing bits. Each shared accumulator therefore has to keep exactly the lane layout and horizontal-sum order that `polyphaseConvolveSse` uses.

The risky cases are channel counts that do not fill a vector group, such as 3 and 5, and block sizes that leave remainders, such as 333, 1023, 511, 777 and 1001 frames. Non-integer ratios matter too, like 48000→44100 and 32000→24000, where neighbouring outputs fall in different phases and probably cannot share loads. Upsampling (44100→48000) should still share loads across channels. I also need to keep the state that carries over between blocks correct, so the test runs twelve blocks per case instead of one.

For the test I need a helper that creates a resampler and then overwrites `polyphaseConvolve`, because creation installs its own routine. The helper then feeds fixed-size blocks using the next-needed count returned by `RunResampler`, collects the output, deletes the resampler and calls `polyphaseInitConvolve` to restore the global. Comparing floats by bits needs `memcmp`, so the test file needs `<cstring>`.

The test should skip when the SSE routine is not the one selected. It should assert that both runs produce the same number of samples and that this number is nonzero, then count the samples whose bits differ and expect zero. Failure messages should name the ratio, channel count and block size so a failing case is easy to locate. The input is noise seeded from the rate and channel count, which keeps the cases reproducible but distinct.